The student card opened from a lesson grid remembers the pupil by holding on to the grid's row object itself. When the grid rebuilds its rows, for example after saving, confirming a grade, removing a pupil or reloading the lesson, the card can be left holding a row that no longer exists. The next save, confirmation or comment check then reads or writes freed memory. The card should stay tied to the pupil by identity, not by the row object, and fetch the current row only when it needs one. It should behave the same as now in every visible way.

Right now `TTFSvarstyklesChar::SetStudent(TStudent*, lesson)` stores the pointer in `Card->Student` and uses it for as long as the card is open. The tests check that pointer directly. They expect it to become null when the card is given no lesson or no student, or after the pupil is removed. They expect it to stay non-null after Escape or the close button hides the card. Their `where` helper reads `Card->Student->MokinioID` to report which pupil is loaded. The rows are owned elsewhere: by the fixture's row helper in these tests, and by `sheet.Students()` in the daily-grid test.

That ownership is the root of the problem. The grid holds its rows as owned objects (the test takes `.get()` on the front of `sheet.Students()`). Any refresh of the lesson that rebuilds the list invalidates what the card holds. The card triggers such refreshes itself, through the listener, when it saves, confirms or removes. So a raw pointer that outlives a refresh is a real risk.

I could clear the pointer whenever a refresh is announced, or have the grid push the new row into the card. Both spread the lifetime problem across every caller, and either is easy to miss on one path. A better plan is for the card to keep only the pupil's id in a `StudentID` field, next to the `LessonID` it already has. `SetStudent` would also take a lookup from id to current row, which the card calls whenever it needs the row. The grid can supply the lookup with `LessonGrid::FindStudent(sheet.Students(), id)`, so the card always sees whatever row currently exists, or none at all.

There are edge cases to keep. Hiding the card must keep the id (1 for Jonas). Passing no lesson or no student must set both `StudentID` and `LessonID` to 0 and hide the delete buttons. Removing the pupil must leave `StudentID` at 0 with the card hidden. The "forget" call in one test still passes only a student and a lesson, so the lookup argument probably needs a default, or the no-student path must never call it. If the lookup returns nothing after a reload, the card has to treat that like an absent student instead of dereferencing it. The stored-comment and confirmation paths must still read the row's text and state through the lookup.

Besides the card and the grid call sites, the test fixture needs a small helper, `OwnRows()`. It returns a lookup over the rows the fixture itself creates with `Row(...)`, so `LoadJonas` and the stored-comment test can pass it. The daily-grid test builds its lookup inline over the sheet. Any other caller of `SetStudent` in the project needs the same update, and those still need a look.

The tests should pin down the observable state by id rather than by pointer. `where` should print `StudentID` together with the shown or hidden state, so the questions on loading another pupil and on deleting a grade are still checked against the right pupil. The close, forget and remove tests should assert 1 or 0 on `StudentID`. The daily-grid test should confirm that confirming through the real sheet still shows the expected message and refreshes the row, with the card reaching that row only through the lookup.